Long operations such as FTP uploads, site imports and builds keep the window alive by calling back into it to repaint while they wait. The FTP client has to guard against being re-entered from those repaints, and an error thrown by the window during a wait has to be carried out of the network library. Now that the window runs these operations on a worker thread, this repaint plumbing does nothing useful and adds risk. The FTP client should stop asking the window to repaint and should just report progress on the file bar, throttled as before.

Today every blocking FTP call sends the host a progress callback. In OnProgress, once at least RefreshIntervalMs (50 ms) has passed on sinceRefresh_, the client may move the file bar and then always calls host_->Refresh(). That Refresh runs window events while curl waits, so a window event can reach back into the client partway through a call. The private Busy guard handles that case. Connect, Disconnect, Command, ListWith, Upload and Download each build one, and it throws a TarnwellError when busy_ is already set. The header comment says a call "lets the window repaint meanwhile through the host". One test checks that Refreshes() is above zero while waiting on a silent server. Another checks that an error thrown from Refresh comes out as a TarnwellError and leaves the connection marked lost.

The window now runs the operation on a worker thread, so the window keeps painting without any help from the operation. A Refresh call from a worker thread would at best do nothing. At worst it would pump events on a thread that does not own them. Because the client no longer runs window events while it waits, nothing can re-enter it during a call. That removes the whole reason for Busy and busy_. It also removes TarnwellError as a dependency of this file.

I could keep Busy as a cheap safety net. But its message and its comment describe re-entry through Refresh, and that path will no longer exist. Keeping it would suggest the client is still pumped from inside. Any misuse now would come from a second thread, and a plain bool flag is the wrong tool for that. So I am removing it. I also considered dropping the 50 ms throttle, but SetFileProgress still ends up updating a bar, so limiting how often it moves is still worth it. I am keeping the interval and renaming it to ProgressIntervalMs, and renaming the timer to sinceProgress_, because "refresh" no longer describes them. The throttle now applies only to the file bar. Calls that are not transfers, or that run with progressSwitch_ set to -1, simply do nothing in OnProgress. That is fine, because no repaint depends on them any more.

The other Refresh calls need the same cleanup: the wait loop that polls curl_multi, the per-file loop in the import download, the build and signing steps, and the LogAndRefresh use in CompileInstaller, which becomes a plain Log. The header comments that promise repainting should instead say that the window runs the operation on a worker thread. The ProgressSwitch comment should lose the line "the window keeps repainting either way". Entry points such as ImportSite and RunBuild now take an OperationContext that bundles store, state, host, prompts and certificates. I am adapting them here by pulling those parts out at the top, so the bodies stay the same. Probably Refresh itself can come off OperationHost later. Any remaining callers and overrides of it still need a look before that.

One edge case is the Run try block. It still wraps transport_.Perform with the progress lambda, and I am leaving that handling as it is. A failing Refresh was not the only thrower it had to carry out of curl, since SetFileProgress was called there too, so that path now mostly guards SetFileProgress. Disconnect used to take Busy too. Connect calls Disconnect first when a session is already open, before it would have taken its own guard, so dropping both does not change the order of events.

For the tests, the silent-server case should still check the time-out error text, that the client is not connected, and that the log is empty. The Refreshes() assertion goes, because no refresh happens any more. The test where the host's Refresh throws goes too, since that path no longer exists. A useful test to keep or add is one showing that a transfer still moves the file bar with the right total, including the fallback to the expected size when curl reports no total.